At start-up the window's first fonts are read ahead on another thread, but that reading only begins once the application object has been built. The font configuration could be parsed while the application object is still being built, which would shorten start-up. The reading must still be finished before the application object goes away at exit.

In main, skin::FontsAhead is built right after QApplication and takes the texts at once: the Chinese of the menus and bars in the application's font, and the colour bar's values and unit signs in ir_marks::kLabelFamily. So any font-configuration parsing it starts waits until QApplication's constructor is done. I want the holder built before QApplication so that parsing runs beside the constructor. The texts are handed over afterwards through a new LayOut call, because laying out glyphs probably needs the application object. That changes the lifetime problem. Declared before qapp, fontsAhead would be destroyed after qapp, and its wait would then run with no application object left. So I add a qScopeGuard declared after qapp that calls Wait(). It is destroyed first, so the reading finishes while the application still exists.

FontsAhead has to accept the new order and every odd use. The tests should cover a holder built before EnsureQApplication and given texts later, still drawing the same image on the window's thread. They should also cover a holder dropped without texts, given texts twice, waited for twice, given texts after a wait, and given an empty list. None of these may hang or crash, and the destructor probably still has to wait.